The temp-name routine decides on every pass of its retry loop whether there is room and how the extension is spelled, through three near-identical format calls. That makes it harder to read and to change safely. I want it simplified, with exactly the same names produced as today.

Right now qel_tempname loops over seconds from the current time. On every pass it checks `size == 0` and breaks, then picks one of three snprintf calls. A missing or empty extension gives dir, pid and hex time alone. An extension starting with '.' is appended as given. Any other extension gets a '.' in front. None of this depends on `t`, so I can decide it once before the loop. The loop then keeps a single format, "%s%d%lX%s%s", fed by a separator that is either "." or empty and an extension string that may also be empty.

For `size == 0` I return `destination` up front, untouched. I still need to check that the code after the loop hands back `destination` too, so behaviour really is unchanged. Edge cases to keep: a null extension, an empty one, and a bare "." all behave as before. A test should pin the names for a null, empty, ".txt" and "txt" extension. It should also check that a zero size leaves the buffer alone, and that a buffer too short to show the time part stops the loop on a repeated name.